Several benchmark programs compute ratios against memcpy or memset baselines, and each does it in its own ad hoc way. The triangle bench times its baseline by hand, and others print ratios with their own printf and reporter code. Each ratio should instead appear in one consistent report. Some ratios should also carry an expected upper bound, so that regressions are visible. This file should follow the same convention as the others and use the relocated video_state header.

This image-decoding bench already goes through the shared RatioReporter. It passes a callback that maps each benchmark name to a single baseline name, and an empty string means "no ratio". The BM_Memcpy rows themselves get no baseline. BM_TgaMappedStrip is compared to BM_Memcpy/618/20, and everything else is compared to BM_Memcpy/640/480. The shared reporter is moving to a callback that returns a list of Ratio entries. Each entry names a baseline and can carry a threshold. This lets the other benches attach limits such as 1.25, 2.0 or 1.5 and express several ratios per row. This file has to switch to the new signature or it will not compile.

I'll keep the mapping exactly as it is and just express it as lists. Memcpy rows return an empty list, and the others return a single entry with no bound, so nothing here gains a limit I can't justify. The video_state header now lives under graphics, so I also have to update the include. A run should still print the same ratio for every decoder row, and no row should be flagged.